Saving over a large existing file takes noticeably longer than it should. When the replace-by-rename step swaps in the new file, the kernel frees the old file's cached pages and disk blocks, and for a big file that costs about as much time as writing it did. The save waits for all of it. The caller should get control back as soon as the new file is in place and durable, with no descriptors leaked. Small files and failed renames should behave exactly as they do now.

Today `TAtomicWriter::Commit` syncs the temporary file, renames it over `target_`, and then fsyncs the folder. If the rename fails, it calls `Abandon` with `EXDEV` for an injected failure, or with `errno` otherwise. When the rename succeeds, the old target loses its last name. Because nothing holds it open, the kernel drops its pages and blocks inside the rename call, and the caller pays that cost synchronously. The constructor already stats the old target to copy its mode, so I can record its size in a new `replacedSize_` member there at no extra cost. That member needs declaring in the header.

My plan is to open the old target read-only with `O_CLOEXEC` just before the rename, but only when `replacedSize_` is at least 4 MiB. Below that size the extra open and thread are not worth it. Holding that descriptor moves the final release out of the rename and into our own close. That close then happens on a detached thread, once the folder sync is finished. If the thread cannot be created (`std::system_error`), I close the descriptor inline. That is no worse than today.

There are a few edge cases. The rename-failure path must close the held descriptor before `Abandon`, because `Abandon` probably throws and would otherwise leak it. If the open itself fails, `replaced` stays -1 and the commit proceeds as it does now. The size comes from the constructor's stat, so a file that grew or shrank since then is judged by its earlier size. That only changes whether the deferral happens, never the result. A detached thread still running at process exit is harmless, because the descriptor dies with the process anyway.

Tests should pin down several things:
- A large replaced file commits with the new contents and the old mode.
- An injected rename failure leaves the target untouched and leaks no descriptor.
- Small files take the old path.
- Once the background close has had time to run, the process's open descriptor count returns to where it was.